After an interrupted run, recovery only moves a file in the converter's scratch folder back to its name if its bytes begin with the legacy signature of its kind. A legacy file that lacks that signature, or that is a link, is stranded in the scratch folder. Its settings then vanish from the folder and the scratch folder is never removed. Every ".cfg" regular file or link in the scratch folder should be moved back, whatever its bytes.

Today `RecoverFolder` passes `RecoverInterruptedRun` both the legacy signature and `kDocumentHead`. In `MoveFilesBack`, `BeginsWith` with the legacy signature and `prefixCounts` false skips any aside file that is not a regular file starting with the full signature. But only a run moves files into its own scratch folder, and only legacy files. So the signature check guards against nothing and strands a truncated, empty or odd legacy file, or a link, there. The check itself can go: what lies in the scratch folder is ours by where it is. I keep a kind check through `InspectTarget`, so regular files and links move back and folders and special files stay. The temporaries check still needs content, because temporaries sit among the user's files. Prefix matching on `documentHead` was the only use left for the flag, so `BeginsWith` loses `prefixCounts`.

With the signature gone, `RecoverFolder` drops its parameter, and `ConverterKinds` drops `clientConfigSignature` and `presetSignature`. Wherever those fields are filled needs a look. `ResidueSigns` goes too, and `RecoverInterruptedRun` takes just the document head. I also let a listing of the aside folder that is cut short but has names still move those names back. Tests should pin down the following:
- An aside ".cfg" file without the signature, and an aside link, are moved back.
- A folder in the scratch folder stays.
- A temporary holding only the first bytes of the document head is deleted.
- A partial listing still returns its files.